The apply command is awkward in scripts and pipelines. It cannot read an image from standard input or write the result to standard output. Its result always starts from the last-used settings, so a script's output depends on earlier interactive runs. There is no per-command memory cap. "edit IN" with no -o is rejected, although a file manager's Open With gives no output name. The "never overwrite" rule is also applied unevenly: --record has its own checks against the mask, the inputs and the results.

Wanted:
- "-" works as input and as output, with a --format option for standard output.
- A way to start from Default Settings.
- --memory-limit.
- "edit IN" writes its result beside the input.
- One consistent no-replace rule, exiting with code 2.

Today RunApply parses the arguments, plans the batch and runs the filter. Any argument that starts with "-" and is not a known option is rejected as an unknown option, and that includes a bare "-". So standard input and output cannot even be named. ChooseDescriptor returns early when there are no --set changes, which means the filter always runs on whatever it last remembered. When there are changes, BuildDescriptorWithChanges layers them on the last-used settings. A script therefore has no stable baseline other than --play. CheckRecordTarget calls SameFile once for the mask and once for each input and result, each with its own message. The batch code has its own separate overwrite checks.

For the stream support I want "-" to pass through as an input. I will change the unknown-option test from "non-empty and starts with -" to "longer than one character and starts with -". The filter pipeline works on files, so I don't want to teach the readers and writers about streams. A StandardStreamFiles helper can take the "-" input and the "-" output, swap in temporary files before PlanBatch, and later copy the result out. The copy-out happens only after at least one file succeeded, and a failed copy returns kExitFailure. Output to stdout has no extension, so --format gives the format. A --format without -o - is a usage error, because a file's format comes from its extension. When stdout carries the image I also force quiet, so that no summary text mixes into the bytes.

--defaults becomes a flag that stops ChooseDescriptor's early return even when there are no --set changes. It passes SettingsBase::kDefaults to BuildDescriptorWithChanges. It conflicts with --play for the same reason --set does: the action file holds its own settings. So that pairing is a usage error.

Memory: PrepareFile currently builds read limits from the module's side limit and the available memory. Each command should take --memory-limit through a shared ParseMemoryLimitOption. That parser signals kNotAMemoryOption when the argument is not its own, so it fits into the option chain. ResolveCommandBudget then fills plan.budget before planning.

For the edit mode, RunApply takes an ApplyMode. kEdit turns on the dialog and tells the parser to derive the output when -o is missing. It does this only for a single input that is not "-", and the result is NAME-vexolite.EXT beside the input. This is how Open With works, and it still never replaces the input. With several inputs, or stdin, the usual "needs -o" error still applies.

The overwrite rule moves into OutputGuard in a shared header. CheckRecordTarget registers the mask, the inputs and the results as things read, then claims the record path, so the messages and the exit code match the batch checks. The help text needs the new options and the exit-code-2 sentence. Stars and preview get "-" input and --memory-limit the same way.

Tests should pin down the following:
- A bare "-" is accepted as an input.
- Other dash arguments are still rejected as unknown options.
- --format without -o - fails with a usage error.
- --play together with --defaults fails.
- --defaults alone gives default-settings output no matter what earlier runs left behind.
- "edit a/x.tif" with no -o writes a/x-vexolite.tif.
- -o - produces only image bytes on stdout.
- --record aimed at an input, the mask or a result fails with code 2.